Breaking text over several lines is slower than it needs to be for long strings. For every character, the line-splitting code measures the width of the whole line built so far. When that character is a space, the word-wrap check measures the same line again. The wanted outcome is that each line's width is measured only once each time the line changes, and that line breaks, word wrapping and drawn output stay exactly as they are today.

Today DelTekst builds a line in Streng one character at a time. Before each character it calls Can.TextWidth(Streng), adds the width of the single character, and compares the sum against A.FV. It then calls Ordwrap, which takes Streng. When the character is a space, Ordwrap calls A.Can.TextWidth(Streng) again, adds the width of the space plus the next word, and compares that against A.FV. So the growing line is measured at least once per character, and twice at spaces. Each measurement of Streng costs more as the line gets longer. None of this work is needed, because Streng only changes when a character is appended or the line is cleared.

I plan to keep the current width in a local, StrengBredde. I set it to 0 at the start and again where Streng is cleared after TextOut. After each append I update it with Can.TextWidth(Streng). I will not add up per-character widths instead. Measuring the whole string keeps the result the same as the current per-check measurement, even if a font's width for a run differs from the sum of its glyphs. Ordwrap then takes the width as a std::int32_t rather than the string, since the width is all it used Streng for. Its declaration in the class header has to change to match, and I update the comment above it. Any other callers of Ordwrap probably need a look, though DelTekst seems to be the only one.

The edge cases are the resets. After a line is emitted, the width must go back to 0 along with Streng.clear(), or the next line would wrap too early. The branch that backs up I when C is not a space must still see a zero width. A test should run a range of texts through DelTekst and check that the TextOut positions and strings are unchanged. It should cover long words, runs of spaces, text ending without a space, and a single character wider than A.FV. Ideally it should also count TextWidth calls on a long line.